When the program sits in a folder whose name contains "|", which is a legal character in a Linux file name, it works out its own folder wrongly. It then reads and writes its settings file, and cleans up old logs, in the folder above. The program should treat its folder by the file system's rules, so that nothing outside that folder is touched or created.

Today InitAppPaths sets ProgramDir from PathPart(ProgramPath). PathPart is a rule for command-line text: it skips a leading quote, stops scanning at the first "|", and treats "\" as a separator. For a program under ".../a|b/zorvane", that text rule probably yields the parent folder instead of ".../a|b/". Everything derived from ProgramDir then lands one level up: the settings path chosen by ChooseSettingsPath, the portable check, the package-manager path, and log clean-up. ReplaceFile has the same flaw when it uses PathPart to find the folder it makes and syncs. So I will take the folder from QFileInfo(...).absolutePath() in both places. I will keep PathPart for command-line text and note in its header that it is not a path rule. Because absolutePath never comes back empty, the empty-folder guards in ReplaceFile can go. I still need to look for other PathPart callers that handle paths on disk.

In the quit test, I will create the program copy inside "a|b" under an outer temporary folder, and put a "victim.log" in that outer folder. After the program shuts down, the test must show that victim.log still exists and that no settings .ini was created in the outer folder. The existing checks that the settings are written back inside the program's folder stay as they are. A FileOps test should also confirm that ReplaceFile creates a missing folder named "a|b".